A flood of ROUTING_BUSY messages makes the router queue a busy pause for every one. The waiting list then grows without end, and sending stays held back indefinitely. The number of queued pauses should have a limit. Extra busy messages should be dropped, with one log line for each run of drops rather than a flood of warnings.

Right now Router::OnBusy works out the pause from WaitTime, adds jitter of up to 50 ms when Control is 0, and clamps the result to kMaxBusyPause. It then always pushes the pause onto busy_pending_, sets busy_waiting_ and calls TryStartBusy. Nothing limits busy_pending_. A peer that keeps sending ROUTING_BUSY can therefore grow the deque without bound, and the pauses run one after another, so sending can be held back for as long as the peer keeps going. Clamping each pause does not help, because the sum of the pauses is what grows. I want a fixed cap, a header constant of 256, checked before the push. When the cap is reached, the new busy message is dropped.

Logging each drop would just move the flood into the log. So I keep a busy_dropped_ counter, warn only when it goes from zero, and reset it on the next accepted push. That gives one warning for each run of drops. The test injects 50 more busy messages than the cap and expects exactly one "ROUTING_BUSY dropped" line. It then checks that Close still returns promptly, which probably means shutdown does not wait on the queued pauses.